Hyphenating a long Turkish text is slower than it needs to be. Every word costs extra allocations. A full copy of the word is built even when the word has no apostrophe, and a fresh list of syllable cut positions is allocated for each word. Large documents pass through this per-word path many thousands of times, so the overhead adds up. Hyphenation output must stay exactly the same for every word, with and without apostrophes, including numbers and abbreviations before suffixes. Per-word work should avoid allocation in the common case.

Today heceleKelime always builds a QString called harfler. It reserves room for the whole word and appends each character that is not an apostrophe, recording each apostrophe and its letter index in kesmeler. Most words have no apostrophe, so this copy is usually identical to the input view. The function also declares a local std::vector<qsizetype> kesimler, which kesimleriBul fills with cut positions. That vector is created and freed for every word. HeceleMetin calls heceleKelime once per word found by kelimeSonu, so both allocations happen at word frequency.

My plan is to make harfler a QStringView that starts out pointing at the word itself. I scan with std::any_of and kesmeMi. Only if some apostrophe is present do I fill a separate owned QString, harfsiz, the old way, recording apostrophes in kesmeler against harfsiz.size(), and then point harfler at it. harfsiz is declared at function scope, so the view stays valid for the rest of the call. Once harfler is a view, the QStringView(harfler) wrappers become redundant, and I call first and sliced on it directly. ekKesmesiMi already takes a QStringView, and I expect kesimleriBul to accept harfler as a view as well, but I still need to check its parameter type.

For kesimler, I move ownership to the caller. HeceleMetin declares one vector before its loop and passes it by reference, and heceleKelime clears it at the start of its use. The capacity then persists across words, and after the first few long words there are no more allocations. I considered a thread_local or static vector inside heceleKelime. Passing it explicitly is clearer and keeps the function reentrant, so I prefer it. clear() must happen before the wall loop fills it, where the old declaration used to be, so no stale cuts from the previous word leak through. kesmeler stays local, but it is empty in the common case, and an empty std::vector does not allocate.

The edge cases are these. For a word without apostrophes, kesmeler is empty, parçaSonu(0) returns n, and ilkParça is the whole word, the same as before. For a word that is entirely apostrophes, harfsiz ends up empty while harfler still refers to it. harfler[0] is only reached inside the wall loop, after the checks on sol and sağ, and those checks need vowels, so I believe behaviour is unchanged. Still, the indexing looks the same as before, so this is not a new risk. The indices stored in kesmeler are identical to the old ones, because harfsiz.size() grows exactly as harfler.size() did.

heceleKelime is probably file-local. If anything else calls it, that caller needs the extra argument too, and I should grep for other callers. Its signature changes to take the vector reference before out.

For tests, I want to pin output equality on a mix of cases. These include plain words, proper names with suffix apostrophes ("An-ka-ra'-da"), glottal-stop apostrophes ("san'-at", "Kur'-an"), and numbers and abbreviations before suffixes ("1'in-ci", "TBMM'nin"). Some of them should sit consecutively in one text, with a long word followed by a short one, to catch any cut positions left over in the reused vector.